Grid names reach the grid library differently from how the program shows them. Today a name is sent as UTF-8 only when the whole name is valid UTF-8; otherwise every byte is read as Latin-1. So a name that mixes UTF-8 with one stray single-byte character has its UTF-8 parts garbled in the library, while the terminal or window shows the same name correctly. The library should get each UTF-8 sequence as the character it encodes and every other byte as its single-byte character, the same reading the display uses.

Right now `displayUtf8` walks the text itself. ASCII bytes are copied as they are, a well-formed multi-byte sequence found by `utf8SequenceAt` is copied verbatim, and any other byte goes through `singleByteCharacter` and `appendUtf8`. `utf8SequenceAt` already works out the character while it checks the sequence, but it keeps it in a local and returns only the length. According to its comment, `gridName16` decides for the whole name between UTF-8 and Latin-1. That is why a mixed name is read one way for display and another way for the library.

I want one decoding shared by both. I will have `utf8SequenceAt` hand back the character through an out parameter and add `textCharacters`, which turns the text into a `std::u32string`: ASCII bytes as themselves, each well-formed sequence as its character, and every other byte as `singleByteCharacter(byte)`, stepping one byte. `displayUtf8` then only re-encodes those characters with `appendUtf8`. Its output should stay the same, because the sequences it accepts have no overlong forms and no surrogates, so re-encoding gives back the same bytes. `isUtf8` just passes a scratch character it never reads. When `utf8SequenceAt` returns 0 its character is not used, so anything it wrote part way through does not matter. After that, `gridName16` can build its UTF-16 from `textCharacters`. Characters above U+FFFF will need surrogate pairs there, which is worth checking. Its header comment and the declaration of `textCharacters` have to change too.

Tests should pin down `textCharacters` on a mixed text (a valid two-byte sequence next to a lone high byte and an invalid lead byte), `gridName16` on such a name, and that `displayUtf8` output is unchanged for pure ASCII, pure UTF-8 and mixed input. The sampling tests repeat the grid-checking setup, and pulling it into a small helper will make it easier to add a grid-name case there.